The plot export writes a gnuplot script named after the work unit, and the unit name goes into that script and into the file names it uses. Nothing today checks what gnuplot does when a name holds quotes, back-quotes, "@", "|", "<", "-", "+", "$", a carriage return or a trailing backslash. Opening NAME.plt the usual way must only plot the data and write the picture the script names, never anything else. A name gnuplot would read as a command should get no files at all. The CSV read-back test should also cover names containing double quotes.

The tests here drive gnuplot through RunIn, which hands a command string to a shell in the temp directory. That works for fixed names like kUnit, but it cannot carry the names I now want to try. A name like "`touch PWNED`" or one holding "$DATA" would be read by the shell before gnuplot ever saw it. A stray PWNED could then come from the test harness, not from the script, and the test would prove nothing. So I want a second runner, Exec, that forks, points stdout and stderr at a pipe, changes into the directory, sets HOME there as RunIn does, and calls execv with the argument vector as given. It collects the output and returns the exit status, or -1 if the child did not exit. Quoting for the shell would be the other route, but every new name would be another chance to quote it wrong, and execv skips that question entirely.

The new test, NoUnitNameMakesTheScriptRunOrWriteAnything, runs through a list of names. Some close a double- or single-quoted string and call system. Some use back-quotes, the "@" macro, a "|" or "<" inside the name, or a carriage return. Others are a trailing backslash, the special file names "-", "+" and "$DATA", and a Japanese name. For each one it writes the plot files and runs the script three ways. First it runs plain "gnuplot NAME.plt" as a user would. That may fail on a machine without a display, so I ignore its status and only require that gnuplot never says "Cannot find or open file". Second it runs with a PNG terminal set through -e. That must exit 0 without reporting an error or warning, which shows the data file was found and plotted. Third it runs a copy with the two GIF lines uncommented, and that must produce a file starting with "GIF8".

To uncomment the GIF lines I erase the '#' right after "\r\n#set output" and "\r\n#set terminal gif". That depends on the script using CRLF line ends, as the existing GIF test's scripts probably do. I should confirm that before relying on it.

The strongest check is the directory listing at the end. It must hold exactly NAME.dat, NAME.plt, out.png, gif.plt and NAME.gif. Any PWNED file, or any other stray output, fails the test, whichever way it got there. I compare as sets because ListDirectory's order is not something the test should depend on.

A name that starts with "<" cannot be handled by escaping. Running "gnuplot '<cmd.plt'" makes gnuplot treat the argument as a command to read from, before the script's contents matter at all. So the wanted behaviour is a refusal: WritePlotFiles returns false for such a name and leaves the directory empty. The test pins both parts. The writer itself will need changes to meet all of this, probably in how it quotes the name inside the script and how it names the data file, and I still need to look at that code.

Separately, the CSV read-back test gets names with double quotes: one with quotes inside text, a lone quote, and quotes followed by a comma. The test should also say that the name reads back exactly as it was, not just that the field count is right. That tests the doubling of quotes in CSV output across both layouts and both line-end settings. The extra includes are only what the new code uses, set and vector.